When a request or other JSON text fails to decode, the messages repeat the parser's own wording: lists of expected tokens, "near" excerpts with escaped bytes, and a column count that can read "column 0". Record errors are also reported in the order the fields are declared, not the order they appear in the text. I want short, fixed messages for each kind of syntax error, positions that name the byte where reading stopped, and record errors reported in text order. These are the strings callers and tests depend on, so they should not change when parser internals do.

Right now a syntax error's message is whatever the parser produces, with our prefix in front. A lone space gives "unexpected end of input; expected '[', '{', or a literal." A broken string gives a "near" excerpt full of escaped bytes. A number followed by a line feed where a key belongs is reported at "line 2, column 0", because columns are counted the parser's way. Record errors wait until the whole text has parsed and are then reported in wire field order. So `{"since":"x","sourceMode":1,"method":2}` blames 'method', and a missing 'method' beats a later wrong type on 'since'.

Both behaviours come from decoding in two passes: parse into a tree, then walk each record's fields in declaration order. The message wording and column arithmetic are the parser's, not ours. I want the reader to decode records while it scans. Then a record error naturally lands in text order, and a missing key is found when its object closes. For syntax errors I'll map each failure kind to one plain sentence of our own: "the text ends too soon", "invalid literal", "invalid number", "unexpected string", "unexpected literal", "unexpected number", "unexpected '}'", "unexpected character", "a string holds bytes that are not UTF-8", "a control character in a string must be escaped", "a string holds an invalid escape". The position is the byte where the parser stopped, so "{\n1\n}" now reads line 2, column 1.

I could keep the tree and only reword the messages, but that keeps field order. Field order means buffering every error until the walk. One order, set by the text, is easier to explain. The rule that record errors surface only once the whole text has parsed still holds. SyntaxErrorBeatsARecordError and NulBeatsARecordError keep their meaning, and only the syntax message gets shorter. The NUL messages stay exactly as they are.

Edge cases need care. "tru" is now a literal cut short, so it reports the text ending, not a bad literal; I'll rename that case LiteralCutShort. Text after the object becomes plain "invalid literal." A broken byte-order mark becomes "unexpected character." A lone low surrogate becomes an invalid escape. The high-surrogate-without-pair case and the values-without-comma case would only repeat messages other cases already pin, so I'll drop them. Deep nesting of 100000 brackets must still work: unclosed, it should end too soon at column 100001, and closed, it should be a wrong type on 'method'. NumberBeyondDouble keeps its wording. DuplicateKeyLastValueIsJudged must still judge the last value. Missing keys are reported where their object closes, so an item missing 'value' inside the items array beats a wrong-typed 'since' that comes after the array.

Other places move with this. The dispatch test that sends bare `status` expects "invalid literal." without the "near" tail. The "The JSON text ..." variant in TextThatIsNotARecordIsNamedAsJsonText needs the same new wording. The reader now needs a template instance per record, like the writer, so I'll list the wire records once in a shared macro that both expand. The per-file list of encoder instances goes away.

The tests should pin each syntax message and its line and column exactly. For text order, FirstInTextOrder should blame 'since'. AWrongTypeBeatsAMissingKey should show that a wrong type late in the text wins over a missing 'method'. AnInnerMissingKeyBeatsALaterWrongType should cover the object-close rule. ItemFieldsInTextOrder should report 'items[0].value' before 'label'. FirstBadItemWins should still blame item 0.